The list dialogs (keyboard model, archive, banks) are awkward to use. The model list opens with no line chosen, not even the model in use. A list with a single line still has to be clicked before OK. Double-click and Enter do not reliably take a line. When OK finds nothing selected, the archive list silently stays open and the bank list returns an empty choice. All three should behave the same way. They should open on the current or only line and take a line on double-click or Enter. When OK is pressed with nothing selected, they should stay open and say, inside the dialog, what to do.

Today the three list dialogs share ListChoiceDialog but treat an OK with nothing selected differently. The archive dialog, as the existing ArchiveSelectionStaysOpenUntilALineIsChosen test shows, stays visible and gives no reason. The bank dialog accepts and reports an empty index list, which the SelectBanks test checks as a valid answer. Neither ArchiveSelectionDialog nor ModelSelectionDialog receives the line that is current, so the model list cannot open on the keyboard already in use. A one-line list also makes the user pick its only line before OK.

The fix belongs in the shared base so that all three behave alike. Each subclass shape gets its own nothing-chosen text. The archive text is "Select an archive in the list, then OK" and the model text is "Choose your keyboard in the list, then OK". The bank dialog needs its own wording too. The constructors and the Run helpers take a current row, and QtUserInterface::SelectArchive and SelectModel pass it through. Callers need updating to supply the current model, and -1 where an archive list has no natural current line. The scripted test interface probably needs the matching signatures. Because an OK with no selection no longer accepts, SelectBanks can no longer return an empty vector. Callers that handled that case should get a look, though the path then becomes dead rather than wrong.

For the tests, I can write one table-driven test rather than repeating the checks per dialog. Each case is a factory returning a std::unique_ptr<ListChoiceDialog>, so I need to include <functional> and <memory>. The model case passes current 2, the archive case passes -1, and the bank dialog has no current argument. Under SCOPED_TRACE, each case checks these things:
- With three lines, the opening selection is {2} for the model list and empty for the other two.
- With one line, the opening selection is always {0}.
- OK after clearSelection leaves the dialog visible, with a visible hint that is not empty. The dialog has to be shown first, or isVisible says nothing.

Enter needs care. I want it to take the line the keyboard is on even when that line is not selected. So the test sets the current row to 1 with QItemSelectionModel::NoUpdate, presses Return on the list, and expects the dialog to be hidden, accepted, and reporting {1}. That pins down that accepting on Enter uses the current row, not only the selection.

For double-click, I send the event through the window handle. The point is the centre of item 0's visual rect, mapped from the viewport to dialog coordinates, and the test first waits for the window to be exposed. That way the click travels the same path a real mouse click would. The test expects the dialog to be accepted with {0} selected.

With this test in place, the old archive test is redundant. The empty-OK step leaves the SelectBanks test, which I rename to SelectBanksReportsAscendingIndicesOrCancel. The ascending-order and Cancel checks stay as they are.